Two tests in the NumberScanner test file each define the same small helper inline. It opens a path and returns the UserError message, or "opened" if no error is thrown. One copy sits in the test that names unopenable files and folders. The other sits in the test that refuses a named pipe, a device and a folder. The copies can drift apart, and both tests are meant to check failures in exactly the same way. One shared definition is wanted so the tests stay consistent and are easier to read.

Right now FileOrFolderThatCannotBeOpenedIsNamed and NamedPipeDeviceAndFolderAreRefusedAtOnceWithoutWaitingForAWriter each declare a local lambda called openFailure. Both copies construct a NumberScanner on the path and catch UserError to return what(). If the constructor throws nothing, they return "opened". The two bodies are the same word for word. Nothing ties them together, so a later tweak to one, such as catching a different error type or changing the sentinel text, would quietly change what only one test checks. Elsewhere in this round of cleanup, other duplicated helpers are moving into shared places: the child-process runner and the fuzzers' buffer comparison. This duplicate fits the same pattern.

I'll lift the lambda into a free function in the file's helper area, next to failureOf, and give it a short comment saying it returns the message of the UserError that opening the path throws. Each call site keeps the name openFailure, so the assertions themselves don't change. A lambda in a shared header would be overkill because only this file uses it. It probably belongs inside the same anonymous namespace as failureOf, but I need to check that where it lands.

There is no behavioural change, so no new test is needed. The existing expectations already pin what matters: the exact Greek messages for the missing file and for /dev/null, and the folder message matched by substring. They must still pass with the shared helper. The "opened" fallback stays, so a path that unexpectedly opens still fails the comparison with a readable value.